The image editor window has several rough edges. A tool's keyboard shortcut still starts that tool when its button is disabled, or when the panel holding the button is disabled. Pressing Enter in the text page's text box adds the typed text to the list of stock texts. A long font name widens the property dock, and the property pages can clip controls at their right edge or scroll sideways. The Edit, Settings and Help menus have no Alt mnemonics. The picture, layer list, shoebox and grip-size slider have no accessible names.

Today `ButtonAction` creates a `QAction`, adds it to the window and connects the button's `clicked` to `trigger`. Nothing ties the action's enabled state to the button's. The shortcut lives on the window-level action, so it fires even when the button is greyed out, or when a whole page such as `tsImage` is disabled. `BuildPropertyPages` explicitly disables that page at start. `QWidget` has no signal for enabled changes. Copying `setEnabled` onto the action everywhere a button is toggled would scatter the logic and would still miss the case where a parent is disabled. I'll use a small event filter on the button instead. It watches for `QEvent::EnabledChange` and copies `isEnabled()`, which reports the effective state including ancestors, onto the action. It syncs once when it is created, and it is parented to the action so it goes away with it. It returns false, so the button still handles the event normally.

The rest of the code reaches controls by string through `Control<T>("name")`. A misspelt name or a wrong type probably only shows up when that code path runs. I want typed members declared in the header for the controls the window uses often. A templated `Bind` will fill each member from `fControls` with `qobject_cast` and call `qFatal` if the name is missing or the type doesn't match, so a mismatch fails at startup rather than later. `BindControls` has to run after `BuildMenus` and `BuildBottomStrip`, once every control is registered. Then `RefreshControls`, `ConnectImageCommands` and the other places can use `btnFullRotate`, `clrLineColor` and the like directly. Some of these members point to widgets built as the project's own button subclasses, which are probably declared in `Buttons.h`. So those subclasses must still derive from `QToolButton`, `QPushButton`, `QCheckBox` and `QRadioButton` for the casts to succeed. I'll switch the property-page, toolbar and bottom-strip buttons to those subclasses consistently.

For the text page, `cmbTextTexts` is editable, and Qt's default insert policy appends whatever is typed when Enter is pressed. The list is meant to hold only the stock texts, so `QComboBox::NoInsert` keeps Enter as "done typing". The font name goes into `txtTextFont`, a plain label, so a long name sets a large minimum width. Word wrap on that label fixes it.

For the pages, each tab of `pgLayerProperties` is probably a `QScrollArea`. I'll give each scroll area a minimum width equal to its page widget's `minimumSizeHint().width()`, plus the style's `PM_ScrollBarExtent`, plus twice the frame width. That way the vertical scroll bar never eats into the widest row, and nothing needs a horizontal scroll. I'll guard against widgets that aren't scroll areas or have no inner widget. The pass runs before the tabs are hidden.

The smaller items come next. The top-level Edit, Settings and Help menus get `&` mnemonics. `ImageView1`, `LayerListView1`, the shoebox list and `trkGripSize` get translated accessible names, since they have no visible caption of their own.

Tests should pin down the following. A tool shortcut does nothing while its button or its page is disabled, and works again once both are re-enabled. Pressing Enter in `cmbTextTexts` leaves the item count unchanged. After `BuildControls`, every bound member is non-null. The menu titles carry mnemonics, and the four widgets report their accessible names. A check that each property page's scroll area is at least as wide as its content's minimum hint would catch the clipping coming back.